When Visualizza shows a category, the document list's first row becomes current, but nothing is selected. The commands that act on the selected document therefore do nothing until the user clicks or moves in the list. Every folder the list shows should start with its first row both current and selected. The accessibility expectations for the list should match this.

Today the accessibility test pins the list, after it is first shown and after Visualizza switches to another category, to have row 0 current with the selection model empty, and the test comment says "current but not selected". That matches the present behaviour, and it is the thing I want to change. A keyboard or screen-reader user lands on a row that reads as current, yet actions on the selected document find nothing. I am making selection part of showing a folder in the list itself, so it applies to every folder shown, including sub-folders entered. Doing it in the Visualizza handler would only cover that one path.

In this file I update the comment to "current and selected" and replace both hasSelection checks with an exact comparison of selectedRows against a list holding just index(0, 0). That pins down that exactly one row is selected and that it is the first. The second check matters most: the test selects row 1 and then switches category, so a stale selection must not survive the switch. A reload of the same folder is a different case and should keep the user's selection. The list's own tests probably need a look to cover that. The name-change assertion stays as it is.